The virtual controller's absolute encoders are ideal. Each reading is the axis angle plus a fixed zero offset: exactly one encoder turn per axis turn, the same sense, no play between motor and axis, and no jitter. That means the host software's encoder calibration, backlash handling and noise tolerance never get exercised against the simulator. We want each axis's encoder to be configurable with a scale error, a reversed sense, backlash and per-reading noise. A perfect fit should stay the default. Adding noise must not change the fault sequence that a given seed produces.

Today `decodedEncoder` builds an `EncoderWord` from `axisTurns(axis) + physics.zeroTurns`, and `axisTurns` is just `drive(axis).mechanicalSteps()` divided by microsteps. So the encoder sees the motor's gear position directly. `encoderReading` and `encoderValue` both go through that one path.

I'll give `EncoderPhysics` a fit with scale ppm, a reversed flag, backlash in arcseconds and a noise spread. The geometry goes into a free `encoderTurns` helper. Backlash belongs in `AxisDrive`, not here: the drive already knows the mechanical angle. The load-side axis has to remember where it was left and be dragged at either end of the play, so it needs state. `limits()` converts arcseconds to steps from the axis's microsteps, and `axisTurns` then reads `axisSteps(limits(axis))`. That way the accessor and the replies agree on where the encoder sits.

Noise is per reply, so `encoderValue` takes a noise count and `drawEncoderNoise` supplies it. I considered reusing `random`, but each draw would shift the line-fault stream and change which bytes get lost for a seed. So noise gets its own generator, seeded from the fault seed XORed with a constant. The spread is clamped to `maxEncoderNoiseCounts`. A zero spread draws nothing, so a perfect fit consumes no random numbers. `encoderReading` stays noise-free because callers use it as ground truth, and its comment should say so.

Tests should check several things. The default fit gives the old readings. A seed gives the same lost-byte pattern with and without noise. Noisy replies stay within ±spread of `encoderReading`. Reversing direction inside the play leaves the reading still until the play is taken up. Scale and reversed change the count by the expected amount.